A signal such as SIGTERM that arrives early in a conversion run, after the database, the results file or the "-pipe" output folder has been created but before the conversion starts, kills the process outright. The run then ends by the signal instead of with status 128 + the signal. It prints no "interrupted: … is incomplete" line, and the database may be left in an unknown state. A signal at that point should be handled like one that arrives mid-conversion. Reader and usage-only runs should still be ended by a signal as before.

Right now `run` calls `catch_interrupt_signals` only in the branches that call `run_file_loop` or `run_single_conversion`. That is after `parse_tool_options` and after `open_results`. The option parsing already creates outputs: the SQLite database behind `-dst` and the folder for `-pipe`. `open_results` creates the results file. Between those creations and the catch, SIGINT, SIGTERM and SIGHUP still have their default handling. A signal there ends the process with nothing said about what is left half made, and it skips the orderly close of the database.

My plan is to catch the signals once, before `parse_tool_options`. Catching later, just before the first output is created, would put signal handling inside the option parser, and that looks fragile. The catch is unconditional, but not every run converts: database readers and the usage text never poll `interrupt_signal`. A noted signal would then just be dropped and the run would carry on. So once parsing tells me whether the run converts (`ctx.pipe || ctx.enumdir_given || !ctx.csv_source.empty()`), I need a way to undo the catch. That is `release_interrupt_signals`. It restores each saved `sigaction` and re-raises any signal noted in the meantime, so the default action still ends the process, just slightly later. To restore reliably, `catch_interrupt_signals` has to record the previous handling for each signal, and only for the signals it actually took over. A signal that was ignored at start must stay ignored and not be recorded. It should also skip signals it already holds, so that calling it twice does not overwrite the saved handling. I also want to check what the `parse_tool_options` failure path does with a signal noted during parsing.

For tests, the fault shim gets a hook that raises a given signal after the first successful `O_CREAT` open or `mkdir` under a path. Open flags with `O_CREAT` or `O_TMPFILE` carry a mode argument, so the variadic open wrappers must forward it. The directory check must also match the folder when it is named without its trailing slash. Since the shim is loaded with LD_PRELOAD, the test appends `verify_asan_link_order=0` to ASAN_OPTIONS.

The end-to-end test should check four cases: a database, a results file, a `-pipe` database and a `-pipe` folder. In each, telvar must not die by the signal and must exit with 128 + SIGTERM. The output must exist. Stderr must name the database or results file as incomplete, and must say nothing for the `-pipe` cases, where no source was begun. For the database cases, `pragma integrity_check` must return "ok" and `metadata` must have zero rows. A unit test should check that release restores a custom handler and delivers the noted signal, and that a default-handled SIGTERM still kills the child after release.